When an entry fails extraction, the result is inconsistent. A CRC mismatch still leaves a file behind and counts as extracted. A failed entry can also remove the file that was already at its name. Every failed entry should be reported through OnProcessItemFailure, leave no file of its own, and leave any earlier file untouched.

Right now DecodeEntry sends a CRC mismatch to the item-failure callback and treats the entry as extracted, so the bad bytes stay on disk. ExtractEntryToFile replaces an existing file while it writes, then deletes the output when something goes wrong, so the old version is lost. Decoding will now go through TVmOutputFile, which, for an existing file, writes to a temporary name and renames only on commit. A CRC mismatch therefore simply raises EVmZipBadCRC like any other failure. The header comment should list what OnProcessItemFailure reports and say that the previous file survives.

BindArchive also installs the FOnConfirmOverwrite wrapper every time. Because of that, the archive probably checks for an existing file at each name even when no handler is set. The handler can be set after the archive is bound, so I check at each extract entry point instead of in BindArchive. When the handler is unbound the answer is always yes. The vmunzip test must now expect bad.txt to be absent.